The disk abstraction has no way to read a whole file in one call, which a copy needs for its source. It should read the full contents whatever size the listing reported, refuse links and non-regular files such as pipes or devices, and let the test fault-injecting disk fail or log such reads. That disk must also cope with the build copying on two threads.

The Disk interface now gains a whole-file read, so FaultyDisk has to implement it too. Otherwise its subclasses won't compile, and tests couldn't inject a failure at that point. I'm adding an Op::kReadFile entry and an OpName case for it, so the log reads "ReadFile path". The override clears bytes first, asks Fault whether to fail, and otherwise forwards to inner_ with ToInner(path). Clearing up front means a caller never sees stale contents when the read fails.

The build copies on two threads, so Fault can now be entered concurrently. It bumps operations_, appends to log_ and walks actions_, and none of that is safe to do unguarded. The simplest correct fix is a std::mutex member locked for the whole of Fault. I'd rather do that than make the counters atomic, because the log vector and the action skip counts both need the same exclusion. Other members that are touched outside Fault probably still need a look. A test should check that a ReadFile fault returns the chosen code with empty bytes, and that the operation appears in the log.